Several sources, including the spot where `ProgramUnderTest::Start()` opens stdout.txt and stderr.txt for the spawned program, do not match what the project's formatter produces. Each formatter run therefore brings in unrelated layout churn. The code should match the formatter exactly, with no change in behaviour.

In `ProgramUnderTest::Start()`, the two `posix_spawn_file_actions_addopen` calls keep the path and the open flags on the first line and push only the 0644 mode to the next. That first line runs past the column limit the formatter enforces. The formatter's layout is to break after the path argument and put `O_WRONLY | O_CREAT | O_TRUNC, 0644` together on an aligned continuation line. The calls stay the same: descriptors 1 and 2, the same file names under `folder_`, the same flags and mode. The following `posix_spawn_file_actions_addchdir_np` line and its comment already fit.

I won't hand-tune these lines or fence them off from the formatter. That would leave the next run to undo it. Instead I run the formatter over the whole tree in one pass. That is why other files change too, with both re-wrapping and joining of lines, and `before {}` becoming `before{}`. Nothing here should change behaviour, so the existing tests should pass untouched. The real check is that a dry run of the formatter reports no differences afterwards.